The sample stage's characters never use character effects, so nothing in the samples exercises them on screen or in tests. The brute should burst apart when defeated, leaving once the burst ends. The guard should keep spinning while it stands, restarting each turn.

MakeHitsStage builds a brute with patrol flows and a guard with body power and defence, but neither sets nCharaEffect1 or nCharaEffect2. That means the paths that start an effect when an actor is reset, and again when it dies, see zero and do nothing in the sample. The sample database now defines a burst effect and a spin effect at named indices, with kBurstEffect and kSpinEffect declared alongside them. So I refer to those constants here rather than hard-coding 1 and 2. That keeps the stage and the database in step if the numbering ever moves.

On the brute I set nCharaEffect2 so that ActorDeath plays the burst. Death starts that effect with repeat 0, so the actor leaves once the burst finishes. On the guard I set nCharaEffect1, which ResetActor starts at reset, and nCharaEffect1Param to 1. That param is passed as the repeat argument, so the spin restarts each time it completes. Both leave their mode fields untouched, so neither plays reversed.

A test should check three things. The guard's effect should be running after reset with repeat set. The brute should carry no effect until it dies. After death, the brute should hold the burst and not repeat it.